The run tests assume POSIX paths in one place. `OnlyWhatWasReadIsCalledInvalid` builds file paths with a literal "/" and matches opened paths by a "/name" suffix. It also creates a dangling symbolic link that throws where the system refuses symbolic links. As a result the test cannot pass on Windows, where paths use the native separator and links may not be allowed. The test should check the same behaviour on every platform the program ships to. Several long lines in the file also need reflowing to the project's formatting width.

Most of this file already builds paths with `JoinNative`, and its expectations compare log lines that hold native paths. `OnlyWhatWasReadIsCalledInvalid` is the exception. It writes `dir + "/a.xml"` and `dir + "/sai.xml"`, and it creates the dangling link with `fs::create_symlink` in its throwing form. Its `VanishingEnv` decides what to do with `path.ends_with("/sai.xml")` and `"/a.xml"`. It also spells the expected refusal line and the delivered line with the same "/" concatenation.

On a platform whose separator is not "/", the suffix checks never match. The file is then never deleted mid-run and never refused, so neither of those cases is exercised. The expected log strings would not equal what the walker writes either. The link call can also throw on such a system and abort the test before it starts. The cause is the hand-built paths, not the code under test.

I will write every path in this test through `JoinNative`, as the rest of the file does. That covers the writes, the link target and name, the `Delivered` expectation, the `b.xml` written before the second run, and the quoted path in the "Cannot open file" refusal. For the suffix match in `VanishingEnv`, I will compare against `JoinPath("", "sai.xml")` and `JoinPath("", "a.xml")`. That probably yields the native separator followed by the name, so the match stays anchored at a path component. A bare "a.xml" is not enough, because it would also match a name such as "xa.xml". I need to confirm that `JoinPath` with an empty first part gives exactly that form on every platform.

For the link I will use the `std::error_code` overload and ignore the result, with a short comment. Where links exist, the dangling link is still there, and the test still shows it is neither delivered nor called "XML INVÁLIDO". Where they do not, the test continues and the rest of what it checks still holds. I do not want a platform skip here, because the vanishing and refusal parts matter everywhere. The count of lines ending in "XML INVÁLIDO." keeps the same expectation either way. It stays meaningful because no file that was actually read is malformed.

Elsewhere, the FIFO case moves into a POSIX-only test file. There it now expects `ExaminaArquivo` to throw `Error` rather than return an invalid result, and it is dropped from the general unreadable-files test. The Windows environment now reads the executable path once at construction. Neither of those touches this file.

The remaining edits here are formatting only. I am reflowing the `WalkCase` initialisers, the long `EXPECT_NE`/`EXPECT_EQ` calls and the multi-part `Erro` message so they fit the width limit. The strings and expected values stay the same. The test should pin down four things on every platform:
- the first run logs only the delivery of `a.xml`, with native paths;
- a file that vanishes between listing and open is silent;
- a refused open produces exactly the quoted native-path "Permission denied" error;
- nothing that was not read is labelled invalid.